When a damaged recording's index has entries that point at the file's start, into the index itself, or past the end of the file, their wild stamps throw off the first/last stamps, picture stamps and seeking. Opening should disregard such entries so that stamps stay on the recording's real time line.

Today OpenFile drops index entries only when m_recordingStart differs from zosk::kDataStart, and then only those whose offset lies before the recording start. An entry whose offset is 0, lands inside the index, or runs past the end of the file survives whenever the recording starts at kDataStart. Its stamp then feeds the recorder's clock, so the pictures behind it, and the span with them, can end up far off. I want one filter that always runs and removes any entry whose offset is before m_recordingStart, or where the offset plus zosk::kFrameHeaderSize goes beyond FileSize(). I do that sum in int64_t so an offset near the 32-bit top, such as 0x7FFFFFF0, cannot wrap. Pruning here, before m_entriesInFileOrder is built, keeps that table in step with the index.

A test should open files whose only index entries sit at offset 0, inside the index, or past the end, all carrying huge stamps. It should expect the header's first and last stamps, every picture's stamp inside that span, and exactly eight pictures read. Because those entries are gone, an existing seek test changes. A seek to kBase + 2 now returns 1, and stepping back from kBase + 1 still has to pass the damaged entries over.